START EDIT can be pressed before the parameter fields hold the controller's values, for example right after the port opens or after it is reopened on another controller. A SAVE can then write zeros or stale values into load registers the user never meant to change. Editing should be refused until every settings block has been read afresh from this opening.

Right now the engine only counts decodes per read block in blockDecodes_, and CompleteReadCycles gives a cycle count. Nothing ties those counts to a particular opening of the port. So counts left over from a previous controller look just as good as fresh ones, and the settings pass has nothing that tells it whether the battery, lead-acid, lithium and load-control fields are trustworthy. I want to keep a snapshot, decodesAtOpen_, taken in NotePortOpened. SettingsBlocksRead is then true only when every code in kSettingsReadCodes has moved past its snapshot. I prefer that over resetting blockDecodes_, because other code reads those counts and they should keep growing.

Both arrays are atomics. The settings worker samples the flag before SettingsPass reads the record. The open handler must call NotePortOpened and forget the controller's values. The test should show the flag stays false through blocks 0–5, turns true once 0x0401 arrives, and goes false again after a reopen until a full cycle has been read.